The UI tests for the download list and the main window each carry their own identical copy of the helper that saves README screenshots when QB_SCREENSHOT_DIR is set. The two copies can drift apart, and any new UI test would need a third. The screenshot behaviour should live in one shared place that every UI test uses, with no change to when or where images are saved.

Right now TestDownloadList has a private member screenshot(QWidget*, const char*). It reads QB_SCREENSHOT_DIR with qgetenv. If the variable is empty it does nothing. Otherwise it saves w->grab() to the directory plus '/' plus the name. TestMainWindow has the same body word for word. This test is the one that calls it twice, for "add-links.png" inside the singleShot lambda and for "downloading.png" after Timer1Timer. TestMainWindow calls it for "main-window.png".

I'll move the function, unchanged, into a shared header under a qbtest namespace. Both test classes include that header and call qbtest::screenshot in place of their member. A namespaced free function fits better than a common base class, because the helper needs no test state. The behaviour has to stay exact: skip when the variable is unset or empty, and decode the directory with QFile::decodeName. That means the header has to bring in the QFile, QWidget and QByteArray includes it needs. The lambda captures this and now calls a free function, which is fine. There is no new logic to test. It is enough that the existing tests still pass and that setting the variable still writes the three PNG files.